The file/folder picker opens at a generous width, but the detail view's columns stay narrow, so the modified dates get cut off with an ellipsis (like "12/9/2…") and the extra width is wasted. Users need to read full sizes and dates when picking. The name column should take the spare room, and the other columns should fit their contents.

Right now `pick` builds a `QFileDialog` as a file or directory chooser and resizes it to at least 860 by 520. That resize does not reach the columns. Qt's non-native dialog keeps its own default section widths in the detail `QTreeView`, and its header stretches only the last section. So the date column gets truncated while space sits unused. I can't set column widths through the `QFileDialog` API, so after the resize I look up every `QTreeView` child with `findChildren`. On each header I turn off `setStretchLastSection`, set columns 1 and up to `ResizeToContents`, and set column 0, the name, to `Stretch`.

Fixed pixel widths would be a weaker fix, because date formats and size strings vary by locale. The lookup has to run after the dialog is built and before `exec`. If the native dialog is in use, `findChildren` probably returns nothing and the loop does no harm. A test should open the picker in both file and folder modes and check that the date column shows full text and the name column fills the rest.